The virtual panel window only shows text fields: the address, the MAC, the description and a last-preview dump. It gives no way to see what was actually downloaded. After a download I want the window to draw the received page the way the real panel would, let me press keys on it and follow page links, and let me pick any received page or album picture to show. The address field also prints a meaningless address and port while the server is not listening, and it should say so plainly.

Right now PanelWindow sets a single QFormLayout as its layout, and addRow reaches it by casting layout() back to QFormLayout. Every row is a selectable label. refresh fills those labels whenever PanelServer emits traffic. Nothing in the window decodes the page image the engine holds, so a download can only be checked by reading byte previews.

To show the screen I'm adding a PanelScreen widget built on the engine. It owns decoding, drawing and key presses, so the window just places it and feeds it choices. Because the window now needs a screen column next to the form, the top-level layout becomes a QHBoxLayout. The left side is a QVBoxLayout holding the screen, a combo box named "shown", and a stretch. The right side is the existing form. I keep the form in an m_form member and have addRow use it directly. The old cast would break once the top-level layout is no longer a form, and a member is clearer than casting anyway.

The combo box lists what was received: pages from receivedPages(m_engine) and album pictures from receivedAlbumPictures(m_engine), both from the page decoder. One int data field has to tell them apart. Pages store their own number, which is 0 or more. Album pictures store -1 minus their position, so they are always negative. showChosen decodes that and calls either showPage or showAlbumPicture. The label numbers album pictures from 1 while the data keeps the position counted from 0. The box is disabled when nothing was received, so an empty list can't be activated. I use activated rather than currentIndexChanged. That way refilling the list, or syncing it from code, does not push a choice back into the screen.

That sync matters when a Page Link key on the screen changes the page by itself. PanelScreen emits shownChanged, and the window looks up shownPage() in the list and selects it. I only do this when shownPage() is 0 or more and findData finds an entry. That covers an album picture being shown, and a link to a page that was never received. In those cases the selection stays as it is instead of jumping to an unrelated entry.

The list and the screen both have to follow new data. For now the window builds them once in the constructor, after refresh, through a reload that refills the list and calls m_screen->reload(). Calling reload again after a download will probably need wiring from elsewhere, and I still need to check where. The address row gets a small fix: when m_server.port() is 0 it reads "not listening" instead of an address with port 0.

Tests should pin down several things. A fresh window shows page 0, and it matches renderPage for that page with the panel look. The list reads "Page 0" through the received pages, followed by "Album picture 1" onward. A held key shows its active bitmap only inside its own rect, and the page comes back unchanged on release. Page links switch the shown page, but not when the release happens off the key. The window needs small accessors for the screen and the list so tests can reach them.